When the conversion queue ends, the closing message names only the items that converted less than they show. An item that failed is listed by nothing but an "Error!" in its row, and nobody learns why. The closing message should name each failed item with the reason it failed.

Today CProgressDlg::QueueEndText walks queue_, takes each task's GetRunNote, skips the empty ones, and prints the rest after the file name. A failed run leaves the run note empty, so a failed item never shows up there. The tasks will get a failure reason on IVideoTask, set when a start fails or when a run fails without a stop. I mean to fall back to it only when the run note is empty and the state is kTaskError. That leaves the run note first and keeps stopped or finished items out. If a failed task somehow carries no reason, I still want its name listed, so I add a generic "the conversion failed" text rather than dropping the item.

The header comment on QueueEndText needs to mention failed items as well. A test would cover three cases: a kTaskError item with a reason shows that reason under its name, one with no reason shows the generic text, and an item with a run note keeps that note even when it has errored.